The folder-size finder lists the biggest folders only as a flat grid, so there is no way to see how the space is spread across the folder tree. Users want the last scan shown as a map, opened from the grid's pop-up menu or Ctrl+M.

Today FolderRecords holds each walked folder as a record with its totals and offers sorted views such as largestFirst(), and paths come from the paths_ store. A map window needs more than that: it has to know which folder sits under which, what to label each node, and how big the drive is, so it can size the areas against the whole drive. The records probably already track a node and a drive index internally, since records_[rec].node and records_[rec].drive exist. I will expose read-only accessors for them: nodeCount, nodeOf, parentNode, nodeName and driveBytes, plus NoNode for a root's missing parent. I will not have the map rebuild the tree by splitting paths.

The nodes are kept in walk order, so a parent always comes before its subfolders. That lets the map build the tree in one pass. In MainFolders mode only the roots and their direct children are nodes. A root's name is its full path. nodeName returns a copy of a slice of paths_. driveBytes is -1 when the size is unknown, and the map must handle that case. In the window, Map1 stays disabled while a scan runs. At the start of a rescan the open map clears, because the records it draws are being refilled. The destructor deletes the map before the records go away. A test should check that every parent index is lower than its child's, that a root has NoNode as its parent, and that MainFolders gives only two levels.